Test installers built from packages that bring no wizard of their own end their run as an error, because a run with no wizard is treated as a failure. Tests that only care about file unpacking or other behavior need such installers to finish cleanly. So an installer made from a wizard-less package should still complete successfully.

Right now make_installer hands the caller's files straight to make_store and appends the resulting header to the program. If none of those files is a sequence.ini, the installer has no wizard, and the comment I'm writing records that a run without one ends as an error. That makes every helper-built installer fail unless the test supplies its own sequence. Instead of forcing each test to add boilerplate, I'll check whether any file is named sequence.ini. If none is, I'll copy the list and append a minimal wizard: a sequence.ini pointing at an _internal_ minimal_sequence.xml, a one-module sequence, and a module whose single action calls _finish_.

Edge cases to keep in mind. A package that already ships sequence.ini must be left untouched, so the check looks only at that exact name. The extra file names could collide with files a test provides, but that only matters when no sequence.ini is present. A test should pin down that a bare package's installer exits successfully and that a package with its own wizard still runs that wizard.